Several interpreter and service files each carry their own private copy of the same small helpers: a reader for the data version stored in the basic data, the operation-word bits for "six digits" and "indirect target", the first-variable-id constant, and saturating 64-to-32-bit clamps. The copies have already begun to drift, for example one version reader narrows the value to 16 bits and the others do not. The variable operation plus command should use the project's shared definitions, so that version checks and operation bits mean the same thing everywhere. Behaviour at every version threshold must stay the same.

The variable operation plus code defines its own anonymous-namespace helpers. DataVersion() returns gBasicData.Value(15). An enum holds kSixDigits = 0x1, kIndirectTarget = 0x10 and kPreciseCoordinates = 0x20, and there is also kFirstVariableId = 1000000. The version reader drives three decisions: the trigger-type fact (13) of an event with no active page gives -1 only from version 230; the tag fact (0) of a precise position scans layers 2 down to 0 when the version is 202 or lower; and the off-screen position overlay is skipped below 230. The variable command file has the same duplicates, and the character, picture, system and sound files each have their own version reader too.

The fix is to keep one copy of each. I call gBasicData.DataVersion() directly in the three places and drop the local reader. I include interp/variable_store.h, which now holds the shared kSixDigits and kIndirectTarget enum, and keep only kPreciseCoordinates, which belongs to this command alone. kNormalVariableBase also stays local. Another option is to keep each file's helper as a thin wrapper around the shared call. That only keeps the duplication that caused the drift, so the call sites should name the shared accessor themselves.

The risky part is the one copy that casts to int16_t, the one in the sound rows. If gBasicData.DataVersion() does not apply that same narrowing, a stored value outside the 16-bit range would compare differently in one place or the other, so I need to check what the shared accessor actually returns. kFirstVariableId goes away here. I still need to confirm whether anything in this file still uses it and, if so, that the new include supplies it. Elsewhere, the local Saturate and ClampToInt helpers turn into SaturateInt from services/safe_arithmetic.h, and the system code now includes that header.

Tests should fix the version boundaries as they are now: fact 13 on a pageless event at 229 and at 230, the precise tag fact at 202 and at 203, and the position warning shown once and silent below 230. A build check should also confirm that the six-digit and indirect-target flags still have the values 0x1 and 0x10.